When a caption's band is read again, the recogniser often reads the edges of the caption's box and the picture's stripes beside it as stray marks at a line's ends. These marks get joined to the caption text and lower the line's confidence. We want a per-word reading for each line so those edge marks can be told apart and dropped, and so the line's confidence reflects its real words only.

Right now readLines in the Tesseract wrapper gives each TextRecognizer::Line its text and a confidence taken at the line level. It clamps that confidence to 0–1, and placeLetters places the letters. Nothing records the words inside a line. So a caller that wants to strip junk at the edges has only the whole line's string and one confidence number. It cannot say which word the mark came from or what the remaining words scored. The other side wants to drop the words at a line's ends that hold no letter or digit and then average the confidences of the words that are left, so each Line needs a words list of text and confidence.

I copy the line's ResultIterator and step it at RIL_WORD. I stop when IsAtFinalElement(RIL_TEXTLINE, RIL_WORD) says the word is the line's last, or when Next fails, so the copy never runs into the next line. The outer iterator is not disturbed. I skip null or empty word text. Each word's confidence is clamped to 0–1 the same way as the line's. The Line struct in the header needs the new words member. A test should check that a line's words, joined, match its text, and that every confidence stays within 0–1.